On the web front end, the ink raster and the pixel-exact parts of the board are worked out on the JavaScript side from just a scale. The canvas guesses how big the ink raster is, where it sits and which of its pixels belong under a repainted rectangle. The eraser's marker rings are laid out by the web rasteriser itself. When the board is shown at a scale other than the one the ink is kept at, the web board can drift from what the desktop build shows. The core should decide these pixel questions once, so every front end draws the same board.

Right now `fitTo` sends `pl_js_fit` a single `scene.inkScale(f.canvasScale)`. It gives the rasteriser a bare `scale` and `border`. From there JavaScript has to work out the ink raster's pixel size and origin on its own. Each damaged rectangle reaches `pl_js_begin_rect` as a board rectangle only, so the canvas also decides which part of the ink raster to copy under it and whether to smooth the copy. `CanvasRasteriser::ring` walks `frontend::ringPixels` and fills runs in device pixels. Segments carry `dotted` and `antialiased` flags, and the canvas has to honour them. Every one of these is a pixel decision made in the front end, and the Qt side makes the same decisions its own way.

The cause is that the core never says what it means in device pixels. I'm moving that into the core. A `DeviceGrid`, which holds the canvas scale and the border, travels with the paint. The scene gives back an `InkRaster` from `inkRasterAt(keepInkFor(...))` with its width, height, scale and origin. `paintDamage` hands the callback an `Underlay` that already holds the device rectangle, the source rectangle in the ink raster and a smooth flag. The web glue then forwards numbers: `pl_js_fit` gains ink width, height and origin, and `pl_js_begin_rect` gains the source rectangle and `smooth`. I could have kept the ink scale alone and let JavaScript work out the rest, but then the same rounding would live in two languages and two front ends and still disagree at the edges.

Rings stop being a rasteriser item. The core now draws anything that must sit on exact device pixels through a new `fill(rect, colour)` override. On the web that goes straight to `pl_js_fill_device`; in Qt the painter switches into device pixels for the fill. That removes `ring` and `ringPixels` from this file. Segments lose `dotted` and `antialiased`, and on the Qt side lines are always antialiased. So `pl_js_segment` shrinks to the ends, colour, width, cap and own-end flags. The JavaScript side has to change its signatures to match, and I still need to look at whether its dash and antialias handling can go.

In the same spirit, `drainInk` followed by `takeFrame` becomes one `scene.frame(inkCallback)`. It drains the ink strokes into the raster and then returns the damage, so no caller can take a frame without draining first. `onWindow` becomes `boxOnWindow` at all three call sites: fitting, the window setup in `pl_start`, and pointer mapping in `pl_pointer`. The page now keeps its `InkRaster` next to its `Fit`, because `frame` passes both `page->rasteriser.grid` and `page->ink` to `paintDamage`.

The edge cases are a refit that only changes the CSS size, and one that changes canvas scale or backing size. `reback` is still computed from canvas width, height and scale and still forces a full repaint. I recompute `page->ink` on every fit, because `keepInkFor` only grows and the raster can change without the canvas being backed anew. The repaint-all path still pads the area by the border, and tiling to `kTileSize` stays as it is so each pixel keeps the same clip from frame to frame.

Tests belong in the core, not the glue. One should check that `inkRasterAt` gives a width, height and origin consistent with the area, scale and border. Another should check that each `Underlay`'s source rectangle maps back onto its device rectangle at the ink scale, with `smooth` false exactly when the two scales agree. A third should check that `keepInkFor` never shrinks and stays under the canvas pixel limit. A ring painted through `fill` should land on the same device pixels the old ring runs covered.